Every remote call allocates afresh on the send path. The call's payload is built in a new string each time, the argument values are copied into the frame, and the four-byte length header goes through a writer that reserves a buffer it doesn't need. On a connection that makes many small calls, this is avoidable allocation and copying on the hot path. I want a connection to reuse its send buffer from one call to the next. The bytes on the wire must stay exactly the same, and a buffer grown by an unusually large call must not be held onto forever.

Right now `EncodeCall` and `EncodeReply` each build a `WireWriter` that reserves 256 bytes and returns its string. `RemoteObject::Call` copies every argument value into the `CallFrame`, encodes into a fresh payload, and calls `FrameHeader`, which also builds a whole `WireWriter` just to write one `U32`. The fixed-size reads and writes (`U16`/`U32`/`U64`/`F64`) are out-of-line calls, even though each is only a few instructions and a call frame makes dozens of them.

My plan is to give `EncodeCall` and `EncodeReply` overloads that take a buffer by value. The writer adopts that buffer, clears it, and keeps its capacity. `RemoteObject::Impl` gets an `out` string that moves through each call. Once a send finishes, and also on the oversize-frame error path, a `ResetFrameBuffer` helper either clears the buffer or, if its capacity is above `kFrameBufferKeep`, swaps it with an empty string. That way a single large call doesn't pin memory. I prefer this to a plain `clear()` for that reason, and to a fixed preallocation because small calls then cost nothing after the first. I'll also move the little-endian helpers and the reader accessors inline into the header. `Take`'s failure path becomes an out-of-line `Short`. `FrameHeader` will write its four bytes directly. Arguments get moved with `TakeValue`, which is fine because by-ref write-back goes through the target, not the value.

Tests need to cover a few things. Encoding into an empty buffer, a buffer holding stale bytes, and a large used buffer must all give exactly the fresh encoding. Resetting an oversized buffer must empty it and leave its capacity at or below `kFrameBufferKeep`. Resetting a small one must keep its capacity. `FrameHeader` must still emit little-endian bytes.